The desktop calculator does not always exit when it is sent a termination signal. If a modal box is open, for example one that a calculation or script is waiting on, the close stalls for ever. If the signal arrives while the start-up script is still running, the process can hang instead of exiting. A signal should end the program in both cases.

The signal handler passed to closeOnSignals only closes the main window, or calls QApplication::quit when there is none. A modal dialog that a calculation or script is blocked on runs its own nested loop. Until that loop returns, the main window's close cannot finish, so the program never ends. Before closing, I will reject every visible modal QDialog among the top-level widgets. That unwinds each waiting caller the way Cancel would. Rejecting the dialog, rather than forcing the app to quit, lets scripts see a normal cancel and clean up. Non-modal or hidden dialogs stay as they are.

The second problem is at start-up. The start-up script runs before exec(). A signal handled during it can close the main window, but quit() does nothing while there is no event loop, so exec() would then sit with no windows. After the first window is shown, I will check whether any top-level widget is still visible and return 0 if none is. The sendKeyNow helper, which delivers a script's keys synchronously, probably makes this ordering more likely, since keys now run inside the script. Tests should cover two cases: a signal while a modal box is open should exit, and a signal during the start-up script should exit without reaching the ready report.